When a world ends early, before anything drawable has been read, tazel should print one message that reports the cut and says nothing in the world could be shown. Today's message for an early end claims "what was read is shown", which is wrong when nothing was read. This happens when the world ends before its first shape, after only an unknown node, or after properties only. The run should exit 1 and write no PNG. The two-second timeout (exit 3, empty view saved) should also work for any pipe: a named pipe called "slow" without ".wrl", and the shell's /dev/fd/63 from <(...). Messages should name the pipe as the user typed it.

Today an early end has one wording, "the world ends before N nodes are closed ('}' missing): what was read is shown". That fits the existing cutcube case, where a whole Cube was read and is drawn. It does not fit a world that stops inside its first Separator, at "Sph", before any shape. There the claim is false. The program's separate verdict, "nothing in it could be shown", would also follow as a second line. I want one line, the cut's, ending in "nothing in it could be shown", with exit code 1 and no out.png.

I'll pin three shapes of this. In sph.wrl, two Separators are open and cut at line 2. In cubx.wrl an unknown Cubx node is skipped first. Its own "Unknown node type \"Cubx\": skipped" line at :3 must stay, followed by the cut line at :3. In red.wrl only a Material has been read, then a Separator is opened and never closed. Properties alone draw nothing, so this must count as nothing to show, not as "what was read". The node count goes into the message, and all three leave 2 unclosed, so I build the shared tail once as cutNothing. Each case writes the file with the "#VRML V1.0 ascii" header on line 1. It runs Tazel with --png, then checks the exit code, the exact lines and that no out.png exists. The bad-input table elsewhere gets a matching cutfirst.wrl row with exit 1 and the same wording.

The timeout test covers only a FIFO named slow.wrl. Pipes also arrive under other names, and the host is starting to hand a piped world to the plug-in under a name in the current folder, so its relative inlines and textures resolve there. The risk is that the user-facing messages start using that substituted name instead of the one typed. So the test has to check, for each road, that "missing after 2 s:" and "nothing of it had come after 2 s: an empty view is saved" carry the name as given. It also checks that out.png is still saved at 640x480 with the navigation bar drawn.

I'll make three FIFOs: slow.wrl, slow (no extension, so nothing can hinge on ".wrl"), and fed. Each is held open by a writer that writes nothing, "exec sleep 600 > pipe". SpawnedProgram is probably neither copyable nor cheaply movable, so I keep the writers in a vector of unique_ptr, which means including <memory>.

To get a shell-made pipe, I run tazel through /bin/bash -c with tazel as $0 and the road's name as $1, in the temp folder. The first two roads pass "$1". The third passes <(exec cat fed). Because cat sits on a pipe that never delivers, /dev/fd/63 stays open and silent until the timeout. "63" is bash's usual choice, which is probably stable enough to name literally, though it is an assumption about bash. Running in dir lets me pass --png out.png and expect "tazel: saved out.png (640x480)" verbatim. I remove out.png before each road so a leftover picture cannot pass a later check.

SCOPED_TRACE on the road's name keeps failures readable. The pixel checks stay as before, now run for each road: under half the whole view white, the bottom strip mostly button face, and little of it above.